Three places that inject synthetic mouse input for peers, recorded orders and tutorials each build their SDL mouse events by hand, with nearly identical code. The copies have already drifted apart: some warp the cursor and some do not, and some hard-code the left button. I want one shared way to push peer mouse events so that these paths behave consistently and fixes land once.

Today PeerOrders::PushEvent, PushClickStage and the tutorial's PushMouse all do the same thing on their own. Stage 0 becomes an SDL_MOUSEMOTION event. Stages 1 and 2 become button down or up, with state, clicks set to 1, and the window ID taken from the current window. The differences between them are small. PushEvent and PushClickStage warp the mouse with SDL_WarpMouseInWindow before motion, and PushMouse does not. PushEvent always uses the left button, while the other two honour a right flag. The tutorial gets its window through its own Window() helper instead of SDL_GL_GetCurrentWindow, so the shared helper's window lookup needs a check against that.

I'll add a peer_events header with a PushPeerMouse(stage, x, y, right, warp) helper. Each caller then keeps its current behaviour by passing its own right and warp values: PushEvent passes false for right and true for warp, PushClickStage passes click.right and true, and PushMouse passes right and false. A test should check the event type, button, state and coordinates for each stage, that a right click maps to SDL_BUTTON_RIGHT, and that the cursor is warped only when warp is requested.